The resolver worker's start-up and the relays' ffmpeg start-up each set up posix_spawn separately: closing every descriptor beyond the standard streams, resetting the signal mask and default actions, and putting the child in its own process group. These copies can drift apart. The worker also manages its socket ends by hand with close calls on each path, which can leak a descriptor or close one twice when a path is added. I want every child started the same way from one place, and the worker's descriptors released on every path without hand-written closes. Behaviour should stay the same.

Today WorkerProcess::start makes a socketpair and keeps both ends as raw ints, ours and theirs. It adds the dup2 of theirs onto stdin and stdout and stderr to /dev/null. Then it adds its own closefrom_np above stderr, builds an empty signal mask and a default-action set for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, asks for a new process group, builds argv from the command, and calls posix_spawn with environ. It then closes theirs, closes ours on failure, and passes the raw int to the constructor. The destructor closes channel_ by hand. The ffmpeg path in the media process probably has the same block of spawn setup, and the header comment of the spawn settings already says both kinds of children start with these settings.

I'll move the shared part into one function in the spawn settings header, spawn_child(command, settings, environment, pid). It takes the caller's SpawnSettings with that child's file actions already added. It then adds the closefrom, the signal reset and the process group, builds argv and spawns. It returns posix_spawn's error number and writes the pid on success. A null environment means the service's own, which is what the worker passes, so the worker no longer needs spawn.h or the extern environ declaration. The caller still owns the stream set-up because each child wires stdin, stdout and stderr differently. Passing the settings object in, not building it inside, keeps that split clear. The function's comment will spell out the other guarantees so callers know they get them.

For the descriptors I'll use a UniqueFd type in place of raw ints. The proxy code has its own small Descriptor struct doing the same job, and the splice pipe closes its ends by hand. Making each of those a one-off wrapper again would add another copy to drift, so one shared owning type, with a pipe helper next to it, serves all of them. In the worker, ours becomes a UniqueFd and theirs a const UniqueFd. The parent's copy of theirs then closes when start returns on any path, including the failure return, and ours is either moved into the WorkerProcess or closed on the way out. The header changes the constructor to take a UniqueFd by value and the member to UniqueFd. The recv, send and wait_for calls switch to channel_.get().

Order matters in two places. First, theirs has to stay open until posix_spawn has run its file actions; a scope-bound close does that, since it closes at the end of start, after the spawn. Second, the destructor must close the channel before kill_and_reap, so a worker blocked on reading sees end of file. I'll keep that with an explicit channel_.reset() ahead of kill_and_reap, not leave it to member destruction, which would run after the body. The O_NONBLOCK fcntl is still done on ours before the move. The address-space limit step after the spawn stays as it is, and a worker that cannot be limited is still not run.

Other parts change too: the media process header stores its output and error ends as UniqueFd, with output() and errors() still handing out raw ints. Its spawn code should call spawn_child with its own environment. The fetch proxy's listener and wake pipe and the splice pipe move to UniqueFd and the pipe helper, and the Descriptor struct goes away.

Tests should check that a spawned worker holds no descriptor above stderr even when the parent leaks one without close-on-exec. They should also check that it starts with no blocked signals and default dispositions, and leads its own process group. A failed spawn (a missing program path) should leave no extra descriptors open in the parent, and destroying a worker should close the channel and reap the child.